The GUI window and dialog classes still carry the old "frm" prefix names, such as frmMain, frmSplash, frmPrintCal, frmFeastResources, frmFileOrURL and frmFlexNote. They read poorly next to the rest of the C++ code. They should get plain descriptive names so the code is easier to read and search, with no change in behaviour.

This file is the desktop start-up code. It includes "gui/views/frmMain.h", builds a frmMain in RunDesktop, and gives it to StartUpReporter. StartUpReporter keeps a frmMain& so it can watch the month grid through window.Month()->Grid() and take the screenshot. The class itself is being renamed to MainWindow along with its header, so here I only need to swap the include, the constructor parameter, the window_ member type and the local variable. What the reporter does (its event filter, the reported_ flag, the screenshot path) stays the same. The methods called on the window, Month(), show() and StartedUp(), keep their names.

I am not leaving a typedef or alias for the old name. That would keep both spellings alive, and this is meant to be a clean rename. So every user has to move in the same change. That includes the tests that build frmMain, frmSplash, frmPrintCal, frmFeastResources and frmFileOrURL, plus qobject_cast targets like FileOrUrlDialog and enum values like FileOrUrlDialog::WebSite. I still need to check the build lists for the renamed headers and sources. Object names used by findChild, such as "mFeastResources" and "cmdOK", must not change, or the tests would break. The existing tests should build and pass unchanged apart from the type names.